The logger simulator does not answer --help or --version. Every other program in the suite should say how it is used and what version it is, and exit cleanly. The simulator should do the same, printing its usage or "dorv-logger-sim" followed by the shared version string.

Right now main in the simulator hands argv straight to dorv::sim::ParseCommandLine. Anything the parser does not recognise fails with an error, presumably with exit status 2 and the usage on stderr, which is what the new cross-program test expects for --no-such-option. That means --help is treated as an unknown option, and there is no version output at all. I want a pre-scan of argv before the parser runs. If --help appears anywhere, I write dorv::sim::kUsage to stdout and return 0. If --version appears, I print "dorv-logger-sim " with DORV_VERSION and a newline. I chose this over teaching ParseCommandLine about the flags because Options would then need a "stop here" state just for two early exits. The pre-scan also means --help wins even when other arguments are malformed.

I still need to check that kUsage is exposed from options.h and begins "usage: dorv-logger-sim ", since the test checks that prefix. The test also checks the exact version line, and that an unknown option still gives exit 2 with the usage on stderr.